The type inputs widget reads the user's own materials only once, when it is created. Materials the user adds or edits later are ignored until restart, so suggestions can lack densities the user has already supplied. The widget should use the user's current materials whenever settings are applied.

Today the TypeInputsWidget constructor opens a QSettings store and passes MaterialLibrary::withSettings(store) to the inputs model, and nothing reads it again. The user's materials are stored in the same QSettings as the rest of the settings, so they can change whenever settings are edited. The widget keeps the copy it took at construction and never sees those changes. setSettings is already where the widget takes in new settings, so I move the library read there, just before inputs->blockSignals. The library and the settings are then always read together. I am not re-reading on every show, because nothing here tells the widget that the materials have changed.

One risk is that the library is now empty until setSettings is first called. I still need to confirm that every owner calls it before the widget is used. I also need to check whether setMaterialLibrary emits model signals. It runs before blockSignals, so any such signals would reach a hidden view. A test should change the user's materials in QSettings, call setSettings, and check that suggestions use the new density.